The configuration check accepts files whose records hold values that no operation in the program can produce, so it does not report them as damaged. An input's text index and reserve, a tamper contact's block fields and flag, and the device's own flag can all be set to anything, and the file still loads. The same goes for a displays folder whose combined mask is not the union of its displays' masks. Every reader should refuse such files with the usual inconsistency message and leave the model unchanged, like other damage.

The table-driven test sends each kind of damage, at each affected record, through every reader. It expects a refusal with a given message and no change to the model. Until now it covers area kinds, input types and link limits, but nothing for slots that only the program's node constructors set. For an input, Param5 and Param7 are fixed by the new-input code along with the area kind, and a paste copies them from an input the program made. For a tamper contact, Param4 through Param7 and Bool3 come only from its constructor. For the device, Bool3 has no row of its own. A file with other values in those slots is damaged, but nothing catches it today.

On the model side, I rebuild a fresh node for the record and compare its written slots with the record's. That is more robust than hard-coding expected values per slot, because the constructor stays the single source of truth. For an input, the fresh node needs the record's area kind (Param8) applied first, since the defaults depend on it. The displays folder is different. Its Param3 is derived, so I check it against the union of the displays' masks, gathered during the model check.

The new cases use JeWert with the values 2 and 127 for each listed Melder and SabotageKontakt slot. They use JeSatz to flip Bool3 on tamper contacts and on the device, and they set the folder's mask to 0 and to 0x4000. All of these expect Txt9237. I still need to confirm that none of these values equals what the program writes in the fixture. For example, a mask of 0 would not be damage if the fixture's displays had no masks at all. Otherwise a case would pass without testing anything.